In the Screen cascade test, the checks on where forms land report each position as a separate failure, which makes a broken cascade noisy and hard to read. I want one comparison that shows the whole sequence of expected and actual positions at once, the same way other tests in the suite already group related checks.

Right now the test adds many forms with AddFormCascaded and then checks five positions with five separate EXPECT_EQ calls: forms 0, 1, 48, 49 and 50. If the step or the wrap rule goes wrong, each one that fails does so on its own line, so the pattern (wrong step, wrap too early or too late) only shows up once I line the messages up by hand. Putting the expected values in one std::vector of V, and the GetLocation results for the same indices in another, gives one failure that prints both sequences side by side. That makes an off-by-one in the wrap obvious. Other tests are being grouped with std::tuple. A vector fits better here because all five values have the same type.

The values do not change: (0,0), (24,16), (1152,768), then the wrap back to (0,0) and (24,16). The comment about the 50th form hitting 784 + 300 still holds. Both vector expressions need extra parentheses so the commas inside them are not read as macro argument separators.